Several compact settings and detail pages each carry their own copy of the same code: one to build a frameless, resizable scrolling column of rows, and one to empty that column before redrawing. The copies can drift apart, and the deferred-deletion rule behind the clearing is easy to lose. The pages should share one implementation and behave exactly as they do now.

Today PlaceConfigPage and ScanNetworkConfigPage each build a QScrollArea with widgetResizable on and no frame. Inside it they put a QWidget holding a QVBoxLayout with zero spacing, then add the scroll area to the page layout with stretch 1. The only difference is the vertical margin: 4 for places, 0 for scan segments. Those two pages and CompactDetailPage also each repeat the same loop in redraw(). It takes every item out of the layout, hides any widget it holds and calls deleteLater on it rather than deleting it, because the row being cleared may be the one whose signal triggered the redraw. Deleting it on the spot would destroy the sender while its signal is still being handled.

I'll add two free functions next to the other compact helpers such as compactIconButton. The first builds the scroll column and returns the row layout. Callers that still need m_rows can get it from the layout's parentWidget(), so the builder returns just one value. The second takes the base QLayout, which lets CompactDetailPage pass its field layout. The header forward-declares the layout classes, and the source includes QScrollArea and QVBoxLayout. The scroll area stays a child of the owner. Each page should still look and scroll as before with its margins unchanged, and a redraw triggered from a row's own signal must not crash.